The Python extension reaches into type-object internals and uses calls that sit outside the limited C API: it reads a type's name, allocator and free function straight from the struct, fills tuples with a macro, and calls one-argument functions through a non-limited helper. That probably blocks a stable-ABI build. The goal is to build against the limited API with the same behaviour, including never importing NumPy just to recognise an array.

Today the deallocators read type->tp_free directly, and allocation goes through type->tp_alloc. iterates_its_float64_items compares tp_name against "numpy.ndarray" and "array.array" and then confirms identity through a LazyAttribute::get() that imports the module, clearing any error. Single-argument calls use PyObject_CallOneArg, and shape_tuple fills its tuple with PyTuple_SET_ITEM. None of these fits the limited API. In this header I add small wrappers. call_one goes through PyObject_Vectorcall. set_list_item uses the checked PyList_SetItem and throws on a null item, whose error is already set. free_object fetches Py_tp_free through PyType_GetSlot and then drops the instance's reference to its heap type. The owner and constructor deallocators then share it.

For the type test I want no tp_name at all. get_if_imported asks PyImport_GetModule, which never imports, and clears any error so it can stay noexcept. It caches only a hit, so a module imported later is still found. An object whose type is numpy.ndarray means NumPy is loaded, so identity alone is exact, and a foreign class merely named like it no longer matters. Tests should check that memoryview, ndarray and array.array are still recognised and that a look-alike class is not. They should confirm that checking a plain object leaves numpy out of sys.modules, and that instances deallocate cleanly. The limited-API build itself still needs a look.